The film strip reads to a screen reader as a single label whose value is something like "Slot 1 of 16, empty". A blind user cannot step through the sixteen keyframe slots, cannot tell which ones hold a keyframe, and cannot tell which slot is current. The strip should read as a list of its slots, each one named and the current one selected, so the user can move around the keyframes the same way a sighted user does.

Right now CTStaticAccessible lets a room give a label a role through "accessibleRole" and a value text through "accessibleValue". It exposes no children, so the film strip can only report one flat value string. I will have the accessible take an item list from the room, as a string-list property "accessibleItems", plus a zero-based "accessibleCurrent". Then childCount, child, indexOfChild and focusChild can expose those items as ListItem children. The skin already has an item-source abstraction, CItemSource, and the menu work is probably built on it. I will reuse it here by inheriting from it, so the per-item interfaces, their caching and their parenting come from there and I don't write a second child-interface class. Items cannot be pressed, so ItemPress does nothing.

ItemState marks the current item as selected. An index of -1 or one past the list means no item is selected. A label with no item list keeps zero children, so other labels do not change. The film strip view sets the items, sets the current index, and, when the middle picture has focus, sends a Focus event for the chosen slot. The test checks that there are 16 ListItem children with names like "Keyframe N, empty", that only the first is selected, and that indexOfChild matches each child's position.